Revealing the output folder and handing saved pictures to mail do nothing yet, and the picture of the selected row cannot be saved alone (Save As, one-row save). These commands should work, and quitting while a picture is still rendering must not tear things down underneath it.

Right now App::ShowFinder and App::OpenWithMail are empty stubs next to SaveSettings and SaveSettingsAs, with a comment saying they come with their commands. Those commands are arriving now. The one-row save in WindowMain waits on app_.latestPreview and then renders the selected row through ExportFile::renderRow or reuses the preview picture, and it picks the mail staging folder when the action is MailFiles. So the empty bodies have to go from this file. Their real definitions probably sit with the command code, which I still need to check. The settings stubs stay, and the comment shrinks to cover presets only.

Rendering work now runs on worker threads. If App is destroyed while a job is mid-render, its pixel work could outlive what it reads. I'll make ~App first call QThreadPool::globalInstance()->waitForDone(), before theApp is cleared and before deleteOptionsWindow runs. Cancelling jobs would be harder to get right. This assumes the jobs use the global pool, which I still need to confirm. A test should close the app during a running render and check that shutdown waits for it cleanly.